When a call accepts a caller-chosen size that passed our memory check but an allocation later fails anyway, the MemoryError only says "tamsel: out of memory". If the interpreter fails to build an object, it is a bare MemoryError with no message at all. Users cannot tell which argument drove the memory use or how much it asked for. Any allocation failure inside a call that already had a size checked or noted should name that argument, its value and the bytes it asks for. The generic text or interpreter error should stay only when no size was involved.

Today `guarded` maps `std::bad_alloc` and `std::length_error` straight to a MemoryError carrying `kOutOfMemoryText`. A `PyErrorSet` is restored untouched, so a bare MemoryError raised by the interpreter comes back empty. `orvek::MemoryTooLarge` already carries a useful text, but it covers only sizes refused up front. A size that passes `ensure_memory` and then fails in a real allocation loses all context. This happens because the check reads what the process can obtain at one moment, and that changes while the call runs.

My plan uses the orvek side's per-call accounting. A size checked by `ensure_memory`, or recorded by `note_memory`, becomes the thread's charge within the innermost `orvek::MemoryScope`. I open a `MemoryScope` at the top of `guarded`, so every call starts with no charge and nested calls don't leak charges into each other.

Then I route both allocation catches through one helper, `set_out_of_memory`. It uses `orvek::memory_shortfall_text` when a charge exists and the old text otherwise. Building that string can itself throw, so inside the noexcept helper I fall back to `PyErr_NoMemory`.

For the interpreter's own failure I add `is_bare_memory_error`, which checks for a MemoryError whose args tuple is empty. If reading args fails, I clear that error and treat the exception as not bare. I rewrite only bare MemoryErrors, and only when a charge exists. A MemoryError with its own message, such as one raised by a user callable, must pass through unchanged. Replacing it would lose real information.

I checked the alternative of always rewriting any MemoryError, and rejected it for that reason. I also rejected folding the charge into `ensure_memory`'s refusal: refused sizes keep their current text.

The header comment needs updating to describe the new mapping and the scope. The existing guard test hardcodes `memory_limit_bytes()` in its text. That function becomes `memory_available_bytes`, which moves as the process runs, so the test should check only the prefix, digits and suffix of the message.

New tests should pin down several cases:
- `bad_alloc` after `ensure_memory` names the size.
- `length_error` after `note_memory` names it too.
- `PyErr_NoMemory` followed by `throw_pending` is rewritten.
- A MemoryError raised with a message stays as is.
- With no charge, the generic text and the interpreter's error are kept.